Typing lyrics in the lyric box is slow. Each note needs its own trip through the sheet. Escape or Return only hand the keyboard back and leave lyric mode on. The box also sits above the staff, away from where the lyrics print. Lyrics should flow the way they are sung: Space, Tab or a hyphen move on to the next note, and Shift+Space or Shift+Tab move back. Escape or Return should end the lyric tool. The box should stand at the lyric line below the staff.

Today the header of LyricBox only overrides keyPressEvent. The comment says Escape and Return just give the keyboard back to the sheet, and every other key stays in the box. I want Space to step through the notes with stepLyricNote, and Shift+Space to step back. A hyphen should be typed first so the syllable keeps it, and then the box moves on, but only when the box is not read-only. Tab can't be handled in keyPressEvent, because QWidget's event() eats Tab and Backtab for focus changes before keyPressEvent runs. So I declare an event() override that catches Tab/Backtab on KeyPress, steps the note and reports the event as handled. Escape and Return should also end lyric mode by applying kToolLyrics, but only when it is still on, so the tool is not toggled back on.

follow() must also keep the keyboard in the box when the box already has focus. Otherwise the next note's lyric would not be selected, and new typing would not replace it. Positioning moves to about seven staff spacings below the row top, and the existing position tests need updating for that. A new test should type "Twin-kle twin-kle" over four notes and check each syllable lands on its note. It should also check that the box keeps focus, that no key reaches the sheet, that Shift+Tab and Shift+Space go back and Tab goes forward, and that Escape ends the tool.